Once a declaration is accepted or sent, the program loses track of it. The server can still refuse a sending after processing it, and the taxpayer's list on the server shows that later, but nothing here keeps that final word. Users learn about a refusal only by checking each taxpayer by hand. The memory of sendings should also hold how each one finally ended: processed or refused, with the refusal's status, the server's text, the protocols and when it was learned. The program can then follow up on open sendings and show the user which ones were refused.

Today the sending repository reads each entry through a fixed column list, `kEntryColumns`, joined to `batch_row` for the row state, and `entryFrom` maps positions 0 to 16 into a `SendingEntry`. An entry holds what happened at send time: the result, whether the whole request went out, the times, desk and claimer. Nothing records what the server later decided. There are also no queries by taxpayer, none for entries still waiting on a verdict, and none for refused entries. A follow-up step and a window listing refusals would need all three.

The header comment already says `recordFile` is read back, but the column list never selects `s.record_file`, so it stays empty on read. I add it together with the outcome columns. I append the new columns after `r.state` so existing positions don't shift: `outcome`, `outcome_status`, `outcome_text`, `outcome_protocols`, `outcome_at`, `record_file` land at indexes 17 to 22. `outcome_at` goes through `BindValue::readTime`, like the other times. The schema has to gain these columns and migrate tables from the earlier version, which is work in the schema code. I still need to check there that the new columns default to an empty `outcome`, because the open query filters on `s.outcome = ''`.

I give the SELECT one private helper, `selectEntries`, which takes a WHERE/ORDER tail, positional binds and an operation name, so the new queries don't each repeat prepare, bind, exec and loop. `openSendings` keeps entries with an empty outcome whose result is accepted, or no-reply with `whole_request_sent = 1`, ordered by id. Those are the cases where the server may really hold the sending.

The `since` bound I apply in C++ after fetching. Stored times are text that carries the writer's offset, so comparing them as text in SQL would misorder entries written from different offsets. Comparing them as QDateTime is right. The cost is reading every open row, and that is fine because once an outcome is written the row drops out of the set. A null `since` keeps everything, since no entry's start time sorts before it. `sendingsOfTaxpayer` orders by `started_at DESC, id DESC` in SQL. That order uses the same text, so it is only approximate across offsets; I accept that for now and note it. `refusedAfterProcessing` filters on `kOutcomeRefused`, newest outcome first.

`setSendingOutcome` is a plain UPDATE by id. The status, text and protocols go through `BindValue::text` and the time through `BindValue::time`, matching how the other fields are written. The outcome itself is bound raw, because it is never null and the open query relies on comparing it to an empty string.

Tests should pin down a few things. A table created before the outcome columns existed, with a row already in it, must still list that row as open after migration, with an empty outcome. After a refusal is written, `refusedAfterProcessing` must return it with the text and time intact, and it must leave the open set. On the UI side, the main window's refusal line should count one, then two, open the list of refusals, and stay hidden while there are none. Running the same tests on both the local and the server backend covers the two migration paths.